Every TCSI exchange currently allocates a new byte buffer for the request frame, and for the answer as well. The factory functions that build read, write and flash-burst packets each return a freshly built packet. In the benchmarks that compare the protocol engine with a bare client on the same link, this per-exchange allocation is avoidable overhead. I want a way to build the same frames into a packet that already exists, reusing its memory, so an engine that holds one packet per direction allocates nothing per exchange. The bytes on the wire must stay exactly the same.

Today `createPacket` builds a local `std::vector<uint8_t>` of `FRAME_OVERHEAD + payload.size()` zero bytes. It fills in the sync byte with the packet id in the low nibble, the status or command, the four little-endian address bytes, the count at `COUNT_OFFSET`, the payload at `PAYLOAD_OFFSET` and the checksum in the last byte, then moves the vector into a new `TCSIPacket`. The request helpers (`createReadRequest`, `createFlashBurstStartRequest` and the others) only shape a small payload and call it. A payload over `MAX_PAYLOAD_SIZE` returns a default, empty packet. So every request costs at least one heap allocation. A caller cannot avoid it, because the only entry points return by value.

The fix I want is to move the construction into member functions that write into `m_data` in place. `assignPacket` carries the logic that now lives in `createPacket`, and `assignReadRequest`, `assignWriteRequest`, `assignFlashBurstStartRequest` and `assignFlashBurstEndRequest` mirror the existing helpers. The static `createPacket`, `createReadRequest` and `createFlashBurstStartRequest` then become a default packet plus the matching assign call. That leaves one place that knows the frame layout, instead of two copies that could drift. I prefer this to an overload of `createPacket` that takes an output vector. The engine holds `TCSIPacket` objects, not bare vectors, and keeping the buffer private to the packet keeps its invariants with it.

`resize` keeps the vector's capacity. Once the engine reserves room for `FRAME_OVERHEAD` plus its largest payload, later assigns never reallocate. For the oversize case I use `m_data.clear()` rather than assigning a fresh default packet. The result is the same empty packet callers already check for, and clearing keeps the memory.

The subtle difference is that `resize` zero-fills only the bytes it adds, not the ones it keeps. When a packet shrinks or is reused, the old bytes stay in place until they are overwritten. Every header position, the count, the payload range and the last byte are written explicitly. That covers the whole frame only if `FRAME_OVERHEAD` is exactly those header bytes plus the checksum byte, with `PAYLOAD_OFFSET` right after `COUNT_OFFSET`. I need to confirm that against the constants. `calculateCheckSum(m_data)` now also runs while the last byte still holds a stale value, where before it was zero. If the checksum excludes the final byte this doesn't matter, but I have to check how it is computed before I rely on it.

Outside this file, the header needs the five new declarations with a short note on why they exist. The protocol engine can then keep `m_request` and `m_answer` as members, reserve their capacity in the constructor and fill them per exchange. That probably means `exchange` no longer returns the answer packet by value and instead reports a `VoidResult`. I also need to check that a non-const `getPacketData()` exists for the reserve. The bare benchmark client can move into shared bench support so it stays comparable with the engine. `createWriteRequest` and `createFlashBurstEndRequest` can keep calling `createPacket`, which now delegates, so their output is unchanged.

Tests should pin down several things:
- For each request kind, an assigned packet is byte-for-byte equal to the created one, and it passes `validate()`.
- Reusing one packet for a large write and then a small read gives exactly the smaller frame length with a correct checksum and no leftover bytes.
- An oversize payload leaves the packet empty even when it previously held a valid frame.
- After a reserve, repeated assigns keep the same data pointer, which shows no reallocation happens.